In the capacity adjust dialog, pressing a procedure button again while a procedure is still running (before the buttons get disabled) can hang the dialog. Such a repeated press should be ignored so the running procedure carries on and the UI stays responsive.

Today Start(procedure) connects, identifies the device if needed, sets the square wave, and then, if worker_ is set, waits in skin::WaitServingSends on worker_ended_ and joins the previous worker. That is fine when the previous worker has already been told to end. But the buttons are only disabled by a timer, so a second press can slip in while a procedure is still running. The running worker may be waiting for a "continue" that only this UI thread can give, and this thread is now waiting for that worker to end. Nothing breaks the deadlock.

My fix is an early return at the very top of Start when idle_ is false, before connect_ or SquareWave touch the device. I would rather not rely on disabling the buttons sooner, because the timer gap is still there. The existing wait and join remain for the normal case. There, idle_ is true, the old worker has been told to end and does so at its next check, and I reword the comment to say so. I still need to confirm that idle_ is set and cleared at the right moments on the UI thread. A test should press Start twice quickly and check that the second press returns at once, without a hang or any device I/O.